The console layer only builds on Linux because it relies on Linux-only facilities, such as the coarse monotonic clock used to pace screen frames. It should also build and behave the same on other POSIX systems like macOS and the BSDs. The terminal checks should use the same descriptor the output is written to, not one hard-coded as standard output.

Today present_if_due and present_screen both call clock_gettime with CLOCK_MONOTONIC_COARSE, which other systems lack. The foreground test in present_screen, terminal_in_foreground(1), assumes the terminal is descriptor 1. Other files have the same kind of Linux assumptions: MAP_STACK and MAP_NORESERVE for thread stacks, fdatasync, SIGSTKFLT and SIGPWR. I would rather not scatter #ifdefs through each call site. Instead I'll put the platform choices in one seam header, system_seam.h, and have each file name a FRAME_CLOCK, a terminal_fd and similar. That keeps every per-platform decision but the signal table's #ifdefs in one place.

Both clock reads must name the same clock, because elapsed subtracts last_present from now. A coarse clock is fine for pacing at about 60 frames a second, and a precise monotonic clock works just as well where the coarse one is missing. The foreground check in present_screen needs the same descriptor that write_terminal, query_terminal_size and give_back_screen now use, so the checks and the writes agree. Where terminal_fd is defined still needs a look. A test should build on a non-Linux system, show that frames are still throttled and skipped when the run is in the background, and show that the signal table still compiles without SIGSTKFLT or SIGPWR.